In PDF output, anything drawn outside a page's drawing area still shows in the page margins. A printer's page and a PNG page both cut such drawing off at the drawing area. The PDF should behave the same way: each page shows only what falls inside its drawing area. This matters because layouts that overrun the area, as the sheets did on Legal paper, currently look different in a PDF than they do on paper or in a PNG.

The PDF writer probably puts each page's drawing into the content stream with no clip at all. A picture stretched past the drawing area therefore spills into the margins, even though the page's offset and area are already known from the page geometry passed to the writer. I plan to set a clip path to the drawing area at the start of every page, inside a saved graphics state that is restored when the page ends. One alternative is to clip each draw call by intersecting its rectangle with the area, but that means cropping image pixels and text by hand. Another is to shrink the page box to the area, but that changes the page size. A single clip per page avoids both problems. It has to be set up again on every new page, and its save and restore must stay balanced with whatever state handling the writer already does. I still need to check that.

The test should use a small page with a clear margin: two inches square, with the drawing area the middle inch. It stretches a one-pixel black picture far beyond the area on every side, renders the page with pdftoppm at 100 dpi, and checks that the centre is black. It also checks that points just outside the area on each side, and points near the page edges, come out white. The separate sheet-layout fix for Legal paper removes the overrun itself. This change makes the PDF output agree with the other outputs in any case.